Today a config reload is tested for added, removed, retagged and kept servers, but nothing checks what happens to a client already following a kept server when the reload occurs. We want assurance that such a follower keeps receiving that server's console lines across the reload, and does not begin receiving lines from newly added servers. Without this, a reload could quietly break or widen live follow sessions.

The reload test in ReloadTest starts several servers, waits until each has produced lines, rewrites site.ini with a kept, a retagged, an added and a rotated entry, reloads, and then checks per-server effects: the kept server saw only one console challenge, the removed server's log stops at the reload, and so on. It never starts a follow client before the reload, so a regression that drops live followers, or that re-resolves a follow into "all servers" and leaks new servers' output, would pass unnoticed. The daemon's handling of existing follow subscriptions on reload probably lives elsewhere and may need a look too, but the test is what pins the behaviour.

I'll start the follower with the ctl's "follow -s addr(kept)" before writing the new config, and wait until it has shown a line tagged with the kept address, so it is certainly subscribed before the reload. After the reload checks, I record the output size, then wait for five more kept-server lines beyond the current count. That proves the stream survived. Then I require that the output since the recorded size contains no mention of addr(added). Measuring only the tail avoids false matches from earlier output.